Excluding a folder with a path pattern written the way the shell completes it, such as "./2019" under a library folder "lib", should work exactly like writing "/2019/". It probably matches nothing today, so users who tab-complete end up counting files they meant to leave out.

The folder-and-pattern tests already pin down that a pattern with slashes around it, "/2019/", taken relative to "lib", leaves out the two files under lib/2019 and keeps the rest. I expect that "./2019" reaches the matcher with its leading "./" still in place. Because no relative path under a folder starts with a dot segment, it then probably never matches. The cleanest fix is to treat a leading "./" as "relative to each folder", the same meaning the leading slash already has. That is better than asking users to retype, and better than adding a separate rule for dots. I still need to look at where patterns are normalised in the collector. Cases to check are a trailing slash as in "./2019/", a bare "./", and "../", which should not be folded into the same meaning.

For the test, a new row next to the slashes row should give "./2019" under "lib" and expect the same kept files, all.mid(0, 2) + all.mid(4). It should also expect the same two trailing counts, 1 and 0, so that both spellings are shown to behave alike.